The seed generator for the fuzz corpora writes starting inputs only for the table target and the filter target. The index-file parser has no generated seeds, so fuzzing it begins from nothing or from hand-collected files. Those rarely reach deep parsing paths such as multiple tags, conditional and descending tags, compound expressions, unusual flag bits, a directory split across interior pages, or an empty index. I want the generator to also write a small set of well-formed index files into their own output subdirectory, produced by the existing index builder, so the index fuzzer starts with meaningful structure.

Right now main takes OUTDIR and FILTER_LIST, creates OUTDIR/table and OUTDIR/filter, writes every SeedTable from Tables() (with and without memo where that applies), and then copies one file per line of the filter list. The index target gets no seeds. There is an index builder, IndexBuilder.h with BuildIndex taking tag specs and options and returning bytes. The simplest path is to use it the same way TableBuilder is used: a small descriptor struct, a function returning a list of named cases, and one Save per case into a new OUTDIR/index directory. I'll also update the header comment so it documents the new directory.

Each seed should cover a different structural idea. "two-tags" gives two tags with actual keys: one unique numeric tag whose keys are raw two-byte and one-byte strings, so a key-length mismatch inside a tag gets exercised, and one descending compound UPPER(F2);F3 tag with neighboring string keys. "kinds" gives no keys but varies the features: a unique tag with a "F5 > 0" condition, a plain tag, a tag whose name contains a space and has a compound expression, and a tag with a nonzero option byte and an explicit extra byte set to 0xE0. I'm not sure which header fields those last two positional values in TagSpec map to. I need to check against the TagSpec definition so the order of positions is right. "interior-directory" lists six tags out of alphabetical order and sets directoryLeafEntries to 2, which should force the tag directory past one leaf so the parser has to walk interior directory pages. "empty" has no tags at all, which is the edge case for a zero-entry directory.

I use designated initializers for IndexOptions, so the project must build with C++20. The table seeds already use the same style of options, so that is probably fine. Unlike the table seeds, the index seeds don't need a JoinTableInput-style wrapper, because the index target probably reads the raw file bytes. That is worth confirming against the fuzz target's input layout before I commit to it.

For a test, I'd run the generator and check that OUTDIR/index holds exactly four files with these names. Feeding each one to the index fuzz target should parse without hitting an error path. In particular, the interior-directory seed should really produce more than one directory page.